The Walker test that waits for the velocity display reads the trace file while the program may still be writing it. A half-written last line then fails the test as a malformed trace. The test should look only at complete lines, as Session's own trace reading already does.

In TheEndOfInputChangesNothingWithAScriptOrWithout, the loop calls parse_trace(read_file(trace)) twice per step: once to find standin_show_velocity calls and once to count steps. parse_trace fails the test on a malformed line. The walker process keeps appending to the trace, so the last line can be partial when we read it, and the test flakes. Session::trace_so_far already avoids this by cutting the text at the last newline before parsing. That logic belongs to Session, though, and this test only has a path.

So I'll move the truncate-and-parse step into a free function, trace_in(path), declared next to parse_trace with a comment that it returns complete lines only. trace_so_far will just call it. In the test I'll read once per iteration into so_far and use it for both calls and steps. The two results then agree, and no second read can catch a different partial tail. If the file has no newline yet, rfind returns npos, npos plus one wraps to zero, and the result is an empty trace, which is what we want. Other tests that parse a live trace by path should probably get the same check.